The X11 test helpers only cover creating windows with an application's properties and reading back the window manager's client list. The panel view test keeps its own private ways of asking the window manager to activate a window and of reading which window is active. Other X11 tests that need the same things, or need to send other pager-style requests, read a 32-bit property, or check whether a window is mapped and viewable, have nothing shared to use. These pieces should live with the other shared X11 test helpers so every test talks to the window manager the same way.

Today the panel view X11 test defines `activeWindow` and `activate` in its own anonymous namespace. `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root with type `XCB_ATOM_WINDOW` and returns `XCB_WINDOW_NONE` unless the value is exactly 4 bytes. `activate` builds a `_NET_ACTIVE_WINDOW` client message with only the first data word set to 2 and sends it to the root with the substructure redirect and notify masks. I am moving these into the shared `XTest` namespace, next to `clientList`, and the panel view test will call `XTest::activate` and `XTest::activeWindow`.

I will not just copy `activate` over. I am splitting out a general sender, `askWindowManager`, which takes the message type and all five data words as a `std::array<quint32, 5>` and sends them the way a pager does. Then `activate` becomes one call with source 2 and `XCB_CURRENT_TIME`. The header needs `<array>`, and this file needs `<algorithm>` for `std::copy`. Other requests such as `_NET_WM_STATE` or `_NET_CLOSE_WINDOW` can reuse the same sender later.

For reading, I am adding `cardinal`, which returns the first 32-bit value of a named property, with any type allowed. It returns all bits set when there is no reply, the format is not 32, or the value is shorter than 4 bytes. `activeWindow` is then built on `cardinal` and maps that sentinel to `XCB_WINDOW_NONE`. This behaves a little differently from the old helper: it accepts any property type, though like the old helper it takes only the first word even if the property holds more than one. A window ID with all bits set cannot come up in practice, so the sentinel is fine. `isViewable` checks that `map_state` is `XCB_MAP_STATE_VIEWABLE` in the window attributes reply. The existing panel view test, which activates another window and expects the alert to take the focus and give it back, should still pass after the move.